Extract, open-with-viewer, and drag-out in the filer's main window are empty stubs today. Extract reports failure, Open does nothing, and dragging from the list or the tree ignores the drop. Users can browse an archive but cannot get anything out of it. These commands need to work. Extraction should keep folders and overwrite existing files, show a busy cursor while it runs, and explain failures, including the archiver's own message when it gives one.

Right now Edit_Extract_ListView, Edit_Extract_TreeView, Edit_Open and the two DoDragDrop handlers all return false or Qt::IgnoreAction. They share one pattern: get a fresh staging folder from Generate_ExtractTempDirectoryName, extract the selected entries into it, then move, open or hand over the result. So I'm declaring a few helpers on the driver instead of repeating that pattern five times. StagingFolder tells the user when no temp folder exists and returns empty. SelectedEntries maps the selected rows to archive paths. Extract_Staged calls Extract with overwrite and directory paths on, under a busy cursor. ExtractFolderBrowse asks for a destination and remembers it in m_strLastExtractFolder. StartViewer launches a viewer or the desktop association and returns a reason on failure.

The awkward case is failure during a drag. A modal message box inside a drop can block or break the drag loop. So Extract_Staged gets a bTellLater flag that defers the error with a zero-delay timer until control is back in the event loop; other callers report at once. To give a real cause, the archive driver needs to expose the archiver's last message. That means a LastMessage on the unify layer and strLastExtractMessage on the driver, with a generic text when it is empty. Tests should cover these cases: a cancelled folder dialog extracts nothing; a missing temp folder stops with an error; a failing extract returns false with the archiver's reason; and a drop failure reports only after the drag returns.